After a save prints, the entry window goes on to ask its follow-up question, such as whether to add another. The print, or something opened after it, can open another window, and from there the user may close this one. The closed window should then ask nothing more and do nothing more, instead of carrying on as if it were still open.

EntrySave::run goes through confirmation, validation, storing and printing. After afterPrint it asks offerAnother and may call another and finish, all on the window it was handed. The print path can open another window, and the user can close ours from it. Nothing checks for that, so the dialogs and callbacks still run against a closed, or even deleted, form. Callers like frmAddVisit guard only after run returns, which is too late for the prompts inside it.

A QPointer alone is not enough. It catches deletion, but a closed window may not have been deleted yet, and an MDI child's frame may be what closes. So I'll use a small watcher from the window registry, which the booking form's worksheet path also needs. It records whether the window, or its frame, deletes on close, and treats the loss of that mark, or the window's deletion, as closed. I create it at the top of run. After afterPrint, if a window was given and it is closed, I return Stored, since the entry was already stored. With no window, nothing is checked. A test should close the window during the print and check that no offer-another prompt appears.